The transfer log fills in a file's size by looking the file up again by its name once the transfer is over. By then the name may lead elsewhere or be gone. The size logged should be the size the transfer itself found.

Right now WriteTransferLog takes an optional size. When it is missing, it calls FileSize, which stats the path by name and returns 0 unless the path is a regular file. RetrSessionClosed logs downloads without passing a size, so every download line depends on a second lookup by name after the session has closed. That lookup reports whatever the name points to at that moment. The rest of the event code is moving to reach files only through the session's tree, and this lookup skips that.

I'll make the size a required uint64_t and drop the stat fallback, the FileSize helper and the <optional> and <sys/stat.h> includes. I could keep the default and just pass a size at the download call, but then any caller could fall back to the name lookup again without noticing. RetrSessionClosed will pass session.Data().SentFileSize(). The other callers of WriteTransferLog, uploads probably among them, still need a look, since each must now supply a size the transfer knows. A test should check that the logged size equals the size that was sent, even when the file is replaced or removed before the line is written.